When a download's sidecar name is already taken by a file that is not one of ours (say a user's own "f.bin.twk"), saving progress writes over it, and cleaning up deletes it. That destroys user data we never created. A sidecar save should refuse instead, with an error a caller can recognise as "already exists". Cleanup should leave such a file alone. Our own sidecars must still be replaced and removed as today.

Today save_sidecar writes to a ".tmp" beside the target and moves it into place. The existing test already checks that a failed save leaves no ".tmp" behind and keeps the previous sidecar intact. Nothing asks whether the file already at sidecar_path is ours, so the move replaces anything there. remove_sidecar probably deletes the path just as blindly. The cause is that the path alone is taken as proof of ownership. I want a check on the file itself, probably by reading its header or trying to parse it as a sidecar. Both save and remove should go through it. Only files that pass may be replaced or deleted.

On a foreign file, save returns false and sets errno to EEXIST. Callers can then tell this apart from an I/O failure, perhaps to choose another output name. Remove does nothing and keeps the file's bytes. The edge cases are the ordinary ones that must keep working. A fresh save where nothing exists succeeds. A second save over our own sidecar, after a segment's pos moves, succeeds and replaces it. Removing our own sidecar deletes it. The test should cover both sides: the user's notes stay byte-for-byte after a failed save and a remove, and after that file is deleted, our own sidecar saves, re-saves and is removed. Call sites that react to a failed save still need a look for how they treat EEXIST.